A program that reads already-decoded frames zone by zone still has to link the board reader's source file just to build its zones with `make_board_zone`, and that file brings in file decoding. Building zones should need only the zone header and the readers, not the decoding machinery.

Today `make_board_zone` is defined out of line in the same source file as `BoardReader`, whose constructor creates a `ReadPool`. Anything that builds zones therefore links that whole file, and the file decoding that comes with it. The frame-by-frame reader is also moving off `BoardReader` to call `read_crop` on its own thread. Once it does, this one small builder is all that still ties it to this file. The builder only fills fields: name, rect, the reader from `reader_for_role`, the role, and settings passed through `clamp_settings`. So I am making it an inline function in the header rather than giving it a separate source file. The header then needs `<utility>` for `std::move`.

I still need to check that `reader_for_role` and `clamp_settings` are declared where the header can reach them, and inline or in a light unit. Otherwise the dependency only moves somewhere else. The function keeps exactly the same behaviour. A test should pin down that each field is set as before and that out-of-range settings come back clamped. The frame reader's build target should link without this source file.